On the calculation sheet, when the insert prompt is open over a row and the user clicks another part tab or a room button (前室/次室), the prompt stays up. It then answers for a row of a part or room no longer on screen. Switching part or room while it is open should cancel it, as Esc does, and insert nothing.

Today HeyaJump stores the heading and header texts, saves and reads the new room. SiageTab_UserClick only stores the heading before setCurrentTab. Neither one looks at the row editor's insert prompt. The prompt asks where a row of the part on screen goes, so once another part or room shows it stands over a row that no longer belongs there. I'll add a private cancelInsPrompt that sends editor_.INStext_KeyDown(kKeyEsc) when editor_.insPromptShown() is true. Going through the prompt's own Esc path, rather than just hiding INStext, lets its usual cleanup happen.

In HeyaJump I place the call after the early refusal that hands focus to the item panel. Before this I restructure the tab handler. The cancel should happen only for a real switch, where the tab is in range, differs from tab_ and no pad is open, and only after storeHeading succeeds without opening the pad. A refused switch then keeps the prompt. In HeyaJump the cancel still comes before the heading check, so a refusal there loses the prompt, and I should check that this is acceptable.

The header comments need updating too. The screen test should open the prompt on row 3, click tab 2 or 次室, and expect the prompt hidden and the rows on disk unchanged.